In the options dialog, the "テスト" button next to "10秒後にキャプチャ" does nothing, and the two picture boxes under it stay empty. A user setting up capture regions has no way to check what will actually be captured. Clicking the button should run a delayed test capture of the game window and show the result for both regions in those boxes.

Today FormOption leaves cmdCapture unbound. A comment says so, and it places the button and two plain SS_LEFT statics with id -1 "as designed". Hooking up the test means the dialog needs things it does not hold now: the glyph table, a way to find the game window, and the message to show when the game is missing. Those belong to the main form, not to OptionDialogServices. So I will pass them in through a separate services struct. FormOption then takes that struct as a second constructor argument and builds a capture-test member from svc_.settings, svc_.debugLog and the struct. I am not widening OptionDialogServices, because the test logic should live in its own unit and not inside the dialog class.

The picture statics become owner-drawn and get real ids so the helper can paint them. The button and both pictures are handed to the helper after they are created. Clicking the button starts the test. A timer handler forwards ticks, and HandleDialogMessage will need the lparam to route the timer and draw messages. One edge case: a test still pending when the user closes through cmdEnd must be cancelled. FormMain supplies FindGame and the missing-game text. The test fixture needs its own glyph table and a finder that returns no window.